The platform layer's content check (`file_holds`) both opens a regular, non-followed file of the expected size and then reads and compares its bytes, and that read-and-compare loop is copied into each platform implementation. Only the OS-specific opening should stay per platform, with the shared comparison written once for the output publisher.

Right now each platform's `file_holds` opens the path without following a final link (O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows). It checks that the handle is a regular or disk file whose size equals `bytes.size()`. Then it runs the same loop: fill a buffer with `read_file` until full, fail on an error or a zero-length read, and compare the buffer to `bytes`. That last part has nothing OS-specific in it, yet it is written twice. I'll narrow the platform function to `open_file_of_size(path, size)`, which returns the open `FileHandle` or `std::nullopt`. The handle can't be const any more because it is returned by move.

The comparison moves into the output publisher's anonymous namespace, the only caller I know of, and it keeps the same name and behaviour. The header needs `<cstdint>` and "platform/files.h" for `FileHandle`. The publisher needs `<span>`, `<string_view>` and that include. A test should pin the old semantics: a matching file is accepted, and a different size, differing bytes, a symlink and a missing file are all rejected.